The clock-synchronisation tests for the maintenance "set logger time from PC" action are split in two. One test covers the wait past second 57. A separate table covers the year-before-2009 refusal and the time-out. Both spell out the whole event list, including the same confirmation question each time. The table works out the expected result from a formula that repeats the code's own conditions. Only one successful case checks the time the logger ends up holding. I want one readable table where each case states its expected result plainly, and every successful case confirms the logger's clock.

Today `ClockSleepsPastSecond57AndWritesThePcTimeInBcdWithTheYearInBinary` uses the fixture's `sim`. It sets the virtual wall clock to 12:34:58 on 7 March 2015, answers yes, and expects a completed outcome. It also expects the wire "30-62 30-14 20-2-1 20-3-53 20-4-18 20-5-7 20-7-3 20-13-15" and the "Zegar OK!" message showing 12:35:00. It then reads the device clock and expects 12:35:01. Next to it, `ClockRefusesAPcYearBefore2009AndStopsAtATimeOut` loops over three cases with a fresh `test::SimSession` each: a 2008 PC date that is refused, a 2009 date that succeeds, and a 2009 date where the logger falls silent after three answers. All three cases share one loop and one body, so the first test is really a fourth row of the same table.

The weakest part is the expected outcome. The table computes it as `c.answers == 99 && c.pc.year > 2008 ? Completed : Failed`, which restates the rule under test. A mistake in the year boundary could slip into the test and the code alike. I'll give each row its own expected `Outcome` and drop the formula.

The event lists repeat the confirmation question in every row. Every case answers yes, so the question is always the first event, and only the second one differs. I'll keep the question as a shared string and store just the last event per row. The success message also shares its prefix up to "Data= ", so rows need only the date and time tail. A `SCOPED_TRACE` on the wire string will show which row failed, since the loop otherwise reports identical line numbers.

Moving the 12:34:58 case into the table means the device-clock check must run for every completed row, not just one. The logger is expected to show the PC's month, day and hour. The minute moves on by one when the PC second is past 57, because the action sleeps to the next minute before writing. The second reads 1, which probably reflects the simulated time spent on the transfer; the current test already expects that. For 2009-01-01 10:00:00 this gives 10:00:01, and for the 2015 case 12:35:01.

The simple minute-plus-one form does not carry into the hour. No row uses minute 59 with a second past 57, so that is fine for now, but a future row like that would need a different check. The year is left out of the tuple, even though the current test compares it. The "year in binary" claim still rests on the wire, which pins 20-13-15 and 20-13-9. Failed rows skip the clock check entirely, since nothing useful was written. I'll keep the long rows readable by wrapping the table in clang-format off/on.

The test should pin down four things for each row. The first is the exact outcome: completed for the 2015 and 2009 rows, failed for the 2008 row and the silent-logger row. The second is the exact wire, which for the refusal stops after "30-62 30-14" and for the time-out after "20-3-0". The third is the two UI events: the question followed by the success, PC-date error or `test::kTimeoutMessage` text. The fourth is the logger's resulting clock whenever the outcome is completed. The comment about a spinning wait never seeing the virtual clock move stays, attached to the 12:34:58 row.